The yaku checks keep looping over the hand's blocks to answer simple questions. Which concealed chow holds the winning tile? Was a concealed set completed by the discard? Are the suit blocks all of one suit? How many chows sit at ranks held in two suits? The block facts cannot say which suit a block is in, whether it is an honour block, or where the concealed chows and sets are. I want these checks answered from the block facts built once per hand, with exactly the same scores as now, including the edge, closed and single wait cases.

Today BlockTraits spends one bit, kSuitBlock, on "of suit tiles". It has no bit for honours and none per suit. BlockCounts keeps chow_tiles in four levels, set_tiles and the counts, but it does not record which chows or sets are concealed. So win_tile_in_concealed_chow, has_concealed_sets, the three wait checks, half_flush_by_blocks and the mixed double chow count each walk f.blocks and look at the block codes one by one.

The enum is a uint8_t and uses five bits. I can drop the single suit bit and add an honour bit plus one bit per suit, which fills all eight bits. I order the suit bits by suit so traits_of_block can set kCharactersBlock shifted by suit_of(t). That probably relies on suit_of giving 0 to 2 in the order characters, dots, bamboo, and the static asserts on blocks 101, 213 and 25 pin this down. kSuitBlock stays usable as the union of the three suit bits, now a constexpr int. Half flush then needs an honour block in some_block, no honour bit in every_block, and at most one suit bit set. Whether every_block skips empty blocks still needs a look.

For concealment I add two masks. Bit t of the first is set for a concealed chow block 100 + t, and bit t of the second for a concealed set block 300 + t or 500 + t. Chows need presence only here, not the levelled multiplicity, so one mask is enough. The header comment says BlockCounts is cleared as one value, and the two extra words should still be fine, but I will check how it is cleared. To count chows at a set of tiles across all four levels, I pack two levels into one 64-bit popcount, since every chow starts below code 32. A static_assert on bamboo rank 7 guards that, and bit_count means including core/bits.h.

Negative or large shifts are the edge cases: win_tile minus 2 or 3 near the bottom, and win_tile at 62 or above. Tests should pin down edge waits on 12+3 and 7+89, the closed wait, and the single wait cases the comment keeps out, such as 7 plus 789 waiting on 7. They should also cover has_concealed_sets by discard when the winning tile completes a set, half flush with all-honour blocks, and mixed double chow and double pung with repeated chows or sets.